The board simulator answers only one device address, so it cannot stand in for a line with several boards. That makes it impossible to test a scan of device addresses 0..254 or anything that talks to more than one board. I want an option that puts further boards on the same line, each at its own address. Each board should keep its own memories and its own flash file, which is reloaded on the next start. A broadcast should reach every board.

Today `HandleFrame` treats a frame as ours only when `frame.address` equals `options_.address`. It then runs `Execute` on this board and encodes the answer with `options_.address`. The constructor and header will hold the further boards in `others_`, and `Device` resolves an address to a board, or to null. I can use `Device` to find the target. A frame to an unknown address then stays unanswered, the same as a foreign address today. For 255 I keep the target null and set `broadcast` instead.

I don't want to start each extra board as its own instance with its own port, because there is only one line. The extra boards are never started. This board reads the frames and runs `Execute` on the right board under that board's `mutex_`, taken after our own lock. For a direct frame, only the target executes, and its data and write-echo flag feed the reply. The reply goes out under `frame.address` so the host sees the right sender. For a broadcast, every board executes, but only this board's result can be used for a reply. That happens when `answerBroadcast` is set, and the reply then still carries `options_.address`. The counters, faults and hook stay this board's, which looks right for a single line.

Loading and saving the extra flash files at Start, when quiet, and at Stop still needs wiring to `LoadOthers` and `SaveOthers` elsewhere. The test should show several things. Each address answers with its own memories, and a write to one board leaves the others untouched. An unknown address gets silence. A broadcast register write lands on all boards with no reply. Each board's flash survives a restart.